The totals benchmark times the builders only as they run without progress. The totals window, though, builds with its progress reported, so its real path is never measured. We cannot tell what listening costs over twenty years of records, or whether the figures it reports climb steadily and reach the end. Each row also prints only a ratio, and the reader has to compare it against the goal by hand. The benchmark should time the twenty-year patient totals with progress heard, hold that case to within 1.5× of the raw GROUP BY, and show the reported figures. Every row should state its own goal and whether it meets it.

Today `measure` walks a list of cases. Each case has a name, a statement and a build function, and `timedPair` times the build against `runRaw` on the same statement. `row` then prints the figure, the floor's name and value, and the ratio. The window refresh rows reuse `row` with the builder as the floor. The header comment gives a single goal for everything, within 2× of the floor, plus the 0.5 s for twenty years. None of the cases passes a step, so the builder always takes its plain branch.

That plain branch is no longer the one that matters most. With a step, `fetchRows` now hands the single statement to `runWatched`, which reports a figure as the engine works through it. That figure is an estimate from a learnt instructions-per-record guess, which starts with a first guess and then learns. The old way split the period into patient ranges and merged them afterwards. The window runs the builder with a step, so the user waits on the listened path. Its cost and the shape of its progress are exactly what I want in front of me. I am setting a tighter goal for it, 1.5× of the raw GROUP BY, because a watched single statement should not cost much more than the statement itself.

I am adding a new case rather than turning the existing twenty-year case into a listened one. The unlistened build stays as its own row, so the two can be read side by side and the difference is the price of listening. The case gets a `within` member defaulting to 2, and only the new entry sets 1.5. The builder call for it goes through the overload that takes the session and the step, `BuildPatientTotals(AD4->session(), …, listened)`. `row` gains a `within` argument and prints "goal ×N" with "meets" or "MISSES". That way the verdict sits in the output and not in the reader's head. The window refresh rows pass 2 explicitly. The header comment changes to say the goal is 2× unless a row says otherwise, and that each row gives its verdict.

The listener counts every report. It turns done and total into a whole percent, skips reports with no total, and skips a percent equal to the last one, so the output stays short. When the percent drops below the last one, a new run has started, and I put a "|" between runs. This reading has a blind spot. A run that begins at the same percent the previous one ended on gets no separator, but with progress starting near 0 that should not happen. `reports` is reset before each case, while `figures` and `lastPercent` are not. That is fine as long as only one case listens, but a second listened case would need them reset too. The summary line prints only when `reports > 0`, so the plain cases stay quiet.

Some edge points need care. The verdict treats a zero floor as a miss, because `meets` requires `floor > 0`. The "in N runs" text uses `runs`, but the count covers however many times `timedPair` actually calls the build. I still need to check whether it adds a warm-up call, since that would make the two numbers disagree. The goal prints with 'g' and two digits, so it reads as 2 and 1.5.

There is nothing to unit-test in the benchmark itself, but a run should confirm several things. Within each run the figures should only rise and finish at or near 100. The listened row should give the same row count as the unlistened one. Its verdict should reflect the 1.5 bound. If the first run's figures lag badly behind the later ones, that shows the guess learning, and it is worth noting rather than hiding.